Opening a large project file takes far longer than it should. Each object in the file costs more time on load than its few bytes of data would suggest, so big projects make users wait on every open. Loading should become noticeably faster. The result must stay exactly the same: every file, menu, designation and report group should end up with the same links as today, and report groups that no report claims should still lose their report. File format, save behaviour and error handling should not change.

The load path has three per-object costs that grow with file size. ReadArchive gives CArchive a 4096-byte buffer, so a large file is read in many small chunks. The archive's list of loaded objects starts with no room reserved and grows by reallocating as objects arrive. Then SettleLoadedObjects walks GetLoadedObjects and runs a chain of dynamic_casts on every object: AspFile, then MenuInterface (and Menu inside that branch), then Designation, then ReportGroup. Most objects in a project match none of these, so each of them pays for all four failed casts.

For the buffer, I raise archiveBufferSize to 1 << 16. For the list, I reserve room before reading, based on the file length. Objects take about 50 bytes each in a project file, so dividing GetLength by 32 guesses high on purpose. Guessing high costs only address space, while guessing low brings back the reallocations. GetLength returns a 64-bit value, so I divide as std::uint64_t and then cast to std::size_t. A file under 32 bytes reserves nothing, which is fine.

For settling, the archive already records the runtime class it used to create each object. I have it hand that class to a visitor and test with IsDerivedFrom, which walks a short chain of class pointers, then static_cast once a test passes. Another way would be a virtual settle hook on CObject, but that would touch every entity class. The static_cast is only correct if each runtime class's base is also the C++ base. The runtime-class macro gets a static_assert to enforce that, and the generated operator>> can then use static_cast as well. I keep the else-if order so an object that used to reach one branch still reaches the same one, and a Menu still gets both KeepLinksTwoSided and KeepMenuLinksTwoSided. IsUnclaimed now receives the CObject* itself instead of a cast ReportGroup*, so its signature needs a look. I also need to check whether the visitor can ever pass a null object or a null class. The old dynamic_cast simply skipped a null entry.

Tests should load a project with every settled kind and compare the links against a load done with the old code. They should include a class derived from Menu, a report group no report claims (its report must become null), and a claimed one (its report must stay). They should also cover an empty or tiny file and a file larger than one 64 KiB buffer.